Printed order pages carry a stray mark in the left margin beside the header frame. The report layout holds a zero-height shape that sits left of the printable area, and it is drawn as a thin line in that margin instead of being treated as outside its section. The margin should stay blank, with the header frame unchanged. A regression check is wanted that renders a real order to PDF and confirms the left margin has no ink while the frame is still where it belongs.

The order output is already checked as text: one existing test runs the program headless to a PDF and pattern-matches the extracted text, for example the order total. Text extraction cannot catch a stray line, because a zero-height shape left of the printable area produces no text at all. The fault is in placement. A shape that lies outside its section's printable bounds still gets drawn instead of being left out, and it shows as a line in the margin beside the header frame. The fix belongs in the layout and section-bounds code, which still needs a look. The test here has to look at pixels.

I render only page one with pdftoppm at 100 dpi in grey. I read the P5 header (magic, width, height, max grey), skip the single whitespace byte, and take the rest as one byte per pixel. A small struct counts pixels darker than 160 in a rectangle. I assert the magic and that the pixel count equals width times height, so a format surprise fails loudly instead of passing by accident.

An empty margin would also pass if the whole page were shifted or blank, so the test needs a positive anchor too. The header frame's left edge stands at about x 39 from y 67 down, so the band from x 35 to 45 over y 67 to 110 must hold more than 30 inked pixels. The margin check then requires zero ink in x 0 to 35 across y 50 to 120. I start that band a bit above the frame to catch a line drawn just above it. The threshold of 160 ignores faint anti-aliasing but catches a real line. The test relies on pdftoppm being on the path, as the existing PDF tests do.